The same two pieces of logic are copied across several cipher and hash sources. One reports why a read fell short of a file's measured length. The other gives a finished output its name and reports why that failed. The copies can drift apart, so each should exist once and be shared.

Today the hybrid cipher source defines its own `read_failure` and `commit_output` helpers. The stream cipher source has a second `read_failure` and writes the commit check out inline twice. The digest code spells out the same ternary: `input.failed() ? input.failure() : Outcome::failed(Failure::read_error)`. The commit logic returns the `AtomicOutput` failure and calls `report_write_error` unless the cause is `output_exists`, because an output that appeared meanwhile is not a disk problem. The read logic only looks at `InputFile` state, so it belongs on `InputFile` as `shortfall()`.

The commit logic pairs with `report_write_error`, which already lives in this shared header as an inline function. So I move `commit_output` here and pull in `files.h` and `outcome.h` for `AtomicOutput` and `Outcome`. Each caller then drops its local copy. Behaviour should stay identical. A test should pin down that committing onto an existing output returns `output_exists` with no write-error news. It should also check that a file that shrank yields a bare `read_error`.